The music folder screen fills the shared tag editor straight from a file when that file has no library record, using the editor's per-field setters and a file path. Saving from that state should write the tags to the file and add a record for it. The song the editor held before should be dropped from the editor and keep its own record.

The shared tag editor is probably built around a selected song: the edit helper hands it a recorded song, and saving writes the tags and re-records that song. The music folder screen can instead open a file with no record. It reads the file with TagReader and pushes the values in through setSongTitle, setSongArtist, setSongAlbum, setSongYear, setSongTrack, setSongGenre and then setFilePath. If setFilePath leaves the earlier selectedSong in place, a save could write to the wrong file or update the wrong record. So setting a file path needs to clear the selected song. The bar title should then be built from the fields the caller supplied, in the form "title - album". The save path also has to handle a null selected song by writing to the given path and recording that file afresh. I still need to check how save and the title computation treat the song-less case.

The test should pin several things down. It first edits a recorded song and then fills the editor by hand for a different, unrecorded file. It checks that selectedSong becomes null and that the title reads "Loose - Nowhere". It then changes only the Title field and saves. After that it asserts three things: the file is re-recorded as "Found", the genre "Dub" that came from the caller is written back untouched, and the earlier song still has its record, so clearing the selection never deletes anything.